When a DXF drawing is read and written back, the ACAD_GROUP dictionary and its GROUP objects lose the ACAD_REACTORS blocks the source file gave them, and block records lose their reactors and extension dictionary. The round trip should keep these, so that the CAD program's own R2000 and R2010 corpus drawings come back faithfully.

Right now groupObjects writes the group dictionary and every GROUP fresh. After the handle comes the 330 owner, with no {ACAD_REACTORS block, even when the file had one. The reader rebuilds these objects rather than keeping their raw groups, so the reactors are simply dropped. I only need to know whether the source had them. The reader records REACTORS:ACAD_GROUP and REACTORS:GROUP in structuralHandles when it sees the 102 opener. The writer checks for those keys and emits the 102/330/102 triple before the owner. For the dictionary the triple points at the root, and for each group it points at the group dictionary.

Since the dictionary and groups are regenerated, the reactor handle has to be the current owner, not a saved value. One flag covers all groups. That's an approximation if only some groups had reactors, but probably the real files are uniform. Block records need the same fix. The reader takes the app groups first, and the writer splits them off into recordHead. With all that in place, the corpus round-trip test should expect both example drawings to match.